The command-line run spends too much time handing each output line to the lent output buffer: the formatter appends lines to a growable string, so every byte, space and newline passes a capacity check and a call. Runs of a million lines should pay close to a plain memory copy per line. The bytes written to stdout, and their order with debug lines, must stay exactly as they are. Lines of any length must still work.

Today CliHost keeps its pending lines in a std::string and lends a pointer to it through LendOutputBuffer. The formatter appends margins, text and a newline with append and push_back, and calls OutputGathered once the string holds kBlockBytes. AppendOutputLine does the same for debug lines, and WritePending fwrites the whole string and clears it, recording errno in outputError_ on a short write. Each of those appends re-checks the string's capacity, which is the cost I want gone.

I will lend a fixed block of raw memory instead, along with a used count. Then the formatter can check room once per line and store through a pointer. Reserving the string would not help, because push_back still checks every time. I size the block at twice kBlockBytes while still flushing at kBlockBytes, so the line that crosses the threshold almost always fits. For a line that does not fit in what is left, AppendOutputLine first writes out the pending bytes. The test is size at least capacity minus used, since the newline needs a byte of its own. If the line still cannot fit in an empty block, it goes straight to stdio followed by "\n". Flushing first keeps the order. I split fwrite into a Write helper, so the error stays sticky for both paths and zero-size writes are skipped. The header, the OutputBuffer interface and the formatter's emit path all have to change with this.

A test host should use a deliberately tiny block, so that some long lines take the overflow path. It should check that the flushed bytes plus the gathered bytes equal the lines from a one-by-one host, and that the long path was actually taken.